The `list` command can only print the plain text block of each disk's directory, or JSON. In a terminal I'd like to see the listing as the C64 shows it, drawn in the C64 character set with reverse-video header and footer, and in the C64's blue colours when the terminal supports 24-bit colour. Colour should stay off when NO_COLOR is set. This mode should be picked with `--style c64` and should not be combinable with `--json`. `list` should also take disks inside archives found in input directories, as `export` does. The INPUT help should mention archives.

Right now RunList queues its inputs with QueueInputs(options.inputs, queue) and loads each disk through Application. It then prints one of two things. With `--json` it prints a ListingJson line. Otherwise it prints the lines of RegularTextBlock. Neither shows what a C64 user would see on screen. The text block is a converted Latin-1 rendering, so the reverse-video header and any graphic characters in names are lost.

A terminal renderer is going in under render/terminal_listing.h. TerminalListing(listing, charsetOffset, TerminalColours) lays the header, entries and footer onto a grid and writes the screen codes as Unicode, switching reverse video on and off per cell. AnnouncesTrueColour(colorterm) checks for "truecolor" or "24bit". So this file only needs to decide the colour mode and print. I'll add a small PrintTerminalListing helper. It reads COLORTERM and NO_COLOR with std::getenv, which needs <cstdlib>. Colour is used only when COLORTERM announces true colour and NO_COLOR is unset or empty. An empty NO_COLOR counts as not set, as the convention says, so the check is `noColour == nullptr || *noColour == '\0'`. The helper prints the disk path and a colon, the rendered block, then a blank line, so several disks stay apart much as the text output is.

I'm adding a `--style` option rather than another boolean flag, because it leaves room for more styles. CLI::IsMember limits it to "text" and "c64", and "text" is the default so today's output doesn't change. It has to exclude `--json`, since the two outputs make no sense together. That's why I'm now keeping the pointer that add_flag returns for `--json`. In RunList the JSON branch still comes first, and the c64 branch sits before the text fallback.

Separately, `export` and the new `find` command both pass `{.openArchivesInFolders = options.archives}` to QueueInputs behind an `--archives` flag. `list` should do the same so the three commands behave alike. I'll add the flag, pass it through, and update the INPUT help to name archives in the same words `export` uses.

Tests should check several things. `--style c64` together with `--json` must be rejected. An unknown style must be rejected. The default still prints the text block. With COLORTERM=truecolor the output carries the 38;2 and 48;2 colour sequences. With NO_COLOR set to a non-empty value, or COLORTERM unset, those sequences are absent, while reverse-video switching still appears for the header. An empty NO_COLOR must still allow colour. It is also worth checking that `--archives` picks up a disk inside an archive in a folder, and that without the flag that disk is not listed.